Plug-ins can only send a body with status 200, or a bare status with no body. A handler that wants to return an error or non-200 answer with a JSON body, such as a 4xx with a description, cannot do so today. It should be able to send any status from 200 to 599 together with bytes and a MIME type.

Right now the host's SendAnswer does the checks inline: it rejects a null output and a null answer with nonzero size, and it claims the answer once. It then hard-codes status 200 and fills in the content type and body. SendStatus carries a status but no body. I'm adding a new service, VelkarnPluginService_SendAnswerWithStatus, backed by PluginManager::SendAnswerWithStatus. I'll move SendAnswer's body into a shared AnswerWithBody helper that takes the status, so both paths share the same null and claim rules. The new entry point first rejects any status outside 200–599 with ParameterOutOfRange. The service also has to be registered in the InvokeService dispatch table in this file, or plug-ins will get an unknown-service error.

Other pieces change too. The plug-in SDK gets a wrapper with the same uint32 size limit as SendAnswer. FakeHost serves the new call, and AnswerJsonWithStatus falls back to SendStatus when an older host reports UnknownPluginService.

Tests should cover the boundaries 199, 200, 599 and 600. They should also check that the status and body round-trip, that a second answer fails with BadSequenceOfCalls, and that a null body with nonzero size returns NullPointer.